The popup menu (CBMenu) can't show an entry that is visible but unavailable, and it can't show a key shortcut beside an entry. Menus for commands such as undo need both: a greyed item that cannot be chosen, and its shortcut, e.g. "Ctrl+Z", right-aligned.

Today BMenuItem holds only text, a checked flag and an id. An empty text means a separator, and SetHot and MoveHot treat "text is empty" as the only reason to skip an item. I'm adding an enabled flag and a shortcut string to the struct. I'm also adding a constructor whose trailing parameters default, so that existing three-value initialisations keep compiling. The skip rule now has two conditions, so I'm putting it in one private Choosable(index) helper instead of repeating it. That way hover, keyboard stepping and whatever Choose checks can't drift apart. Choose itself still needs a look to see whether it relies on m_nHot.

Painting uses a separate greyed colour for disabled items. A disabled item never becomes hot, because SetHot and MoveHot skip it. ComputeSize has to widen by the shortcut's advance plus a gap. The text rectangle then needs a right margin, so the right-aligned shortcut doesn't touch the edge. Tests should check three things: MoveHot skips disabled items and wraps around, hovering a disabled item leaves nothing hot, and the width grows with the shortcut.